When pages are kept in memory for the later distilling steps, a page whose links get rewritten in FillFileList is saved to disk immediately. RemoveSame may then change and save it again. Such pages should be written only once, when they are finished, so the output is not written twice for no reason.

In FillFileList, any page whose text changes under link rewriting goes straight to SaveText. When m_keepPages is set, the same rewritten text is also wrapped in a TChmTopicFile for later steps. RemoveSame then saves the page again if IsAsRead(text) reports that its text differs from what was read. So a kept page is written in FillFileList and may be written a second time. Because the object holds the rewritten text, IsAsRead probably compares against that text rather than against the file's original contents. That means I cannot just drop the early save: a page changed only by rewriting would look unchanged and never reach disk.

My plan is to put a flag on the kept page, Unsaved, set to rewritten != page. For kept pages I skip the early save. RemoveSame then saves when the page is Unsaved or no longer matches what was read. Pages that are not kept still save right away. Unsaved must default to false in TChmTopicFile. A test should check that a kept page changed only by rewriting is written once and contains the rewritten links.